The reference implementations in the tests call library routines such as globalShiftB_8u and gauss9_8u_tmp and throw away their return status. If one of these calls starts failing, for example on a size or argument error, the reference quietly produces wrong data, and the test reports a confusing mismatch instead of the real cause. Each of these calls should be checked so a failure shows up right where it happens.

In SrFiltReference, the temporal branch calls globalShiftB_8u, and the sigma > 0.8 branch calls gauss9_8u_tmp on a temporary image. Both results are currently discarded. Since these routines now return a status, I want the reference to assert on that status at the call site. I'll wrap each call in EXPECT_EQ against 1. EXPECT rather than ASSERT fits here because ASSERT needs a void function to return from, and this code sits inside a class helper. It also fits because the comparison that follows will still fail anyway. The success value differs between families. These gauss and shift routines report 1. The copy and motion-cost routines used by the sibling tests report vpp::kOk. I match what each family returns and don't force a single constant.

The same pattern applies across the other reference helpers and tests that call makePhaseImage, globalShift_*, gauss9_*, median and copy routines. Those need the same wrapping for consistency. No behaviour changes on the success path. The new checks only make a failing status visible in its own right.